In the Coil Selection window, pressing "Use" swaps the chosen coil into the job and solves it. That change cannot be undone from the main window's Edit, "Undo". A user who picks the wrong candidate has no way back. "Use" should be undoable as one step.

Right now UseClick calls model_.Use(job_, row), and TCoilSelect::Use goes straight to UseCandidate with the row's candidate and the result's air volume flow. Nothing records what the job looked like before. The window holds only the job reference, so it cannot reach the main window's undo at all. I plan to give TCoilSelect::Use an optional TCoilUndo pointer. When it is given, the UseCandidate call is wrapped in undo->Do under a named step, so the whole swap and solve is one entry. When it is null, Use behaves as before, which keeps existing callers and tests working. The window gets a SetUndo setter and an undo_ member, and the main window sets it to model_.CoilUndo when it first creates the selection window.

I copy the candidate reference and the air volume flow into locals before the lambda. That keeps the closure from reading `result_` through `this`, though `c` is still only a reference to the row that Row returned. Edge cases: a solve that throws should still reach the caller, and how Do treats a half-applied change still needs a look. A test should use a row with an undo, undo it, and check that the job's coil is back to the original. It should also check that a null undo still works.

While I'm here, I rename TShownUnit to TSelectUnit and update its uses.